Opening a document has two problems. Escape or closing "Chcete ponechat současné údaje?" does not abandon the command: the new notice still replaces the current one, and an earlier "Ne" to saving has already marked the old work as clean. Cancelling should leave the notice, its data and its unsaved state exactly as they were. Inside a catalogue, opening a document over a page should replace that page as a single undoable step, keep the page's pictures and file name, and let edited pages be written with their pictures inside.

Today `LoadFromFile` first calls `CloseQuery`. When the user answers "Ne" there, it calls `SetModified(false)` straight away. Then it reads the file and hands it to `LoadNotice`. That function clears the image buffer, resets `FStoredVariables`, loads the bytes into `fPainter`, and only then asks the keep-data question through a plain yes/no `Ask`. By the time the user sees the question, the drawing is already gone, so nothing they answer can give the command up. If they then back out, the earlier "Ne" has also thrown the unsaved state away, and later closing won't warn about the lost notice.

I'll move the question ahead of any change. It will go through `Hooks.AskYesNoCancel`. `mrYes` or `mrOk` keeps the current values, so `restore` is false. `mrNo` loads the file's values. Anything else returns false before the wait cursor or the painter is touched. A missing hook counts as cancel.

That still leaves the close question. One option is to delay the discard in `CloseQuery` until the load succeeds, but that decision sits in a shared path. Instead, I'll add an overload `CloseQuery(bool*)` that reports a discard. `LoadFromFile` snapshots `fDataChanged`, `fCanvasChanged`, `fCurrentPainterXML` and `fLastPainterXML` before asking. If reading or loading then fails for any reason, and "Ne" had discarded, it puts those back and calls `Changed()`. The public no-argument `CloseQuery` simply forwards with null.

The catalogue case needs its own path. Now a document opened while a catalogue page is being edited goes through the `ownFile` handling, `ClearUndo` and `StoreUndo`. That wipes the history and treats the page as a fresh document. I'll detect the page through a new `KatalogPageOpen` hook, only for `TLoadKind::Document`. In that case I'll call `StoreUndo` before loading, so that a pending edit becomes its own step. I'll also copy the page's `FPictureStore` entries before loading. Afterwards, any picture whose name the new document lacks is added back, so an undo can show it again and the page keeps carrying pictures it still uses.

After loading, the page path runs `AfterLoad` and stores a second undo step. It recomputes `fCanvasChanged` against the fingerprint, marks the data changed, and sets `fAutoSavePending`. It then tells `KatalogPageReplaced` the file name inside a try/catch, so a failing hook doesn't turn a finished load into a failure. It returns before the file-name and undo-clearing code. The unreadable-values message is needed in both paths, so I'll factor it into `NoteUnreadableValues`. `GotoUndo` gains a `KatalogPageUndone` hook call when it succeeds, because the catalogue has to resync after undo and redo.

For handing pages on whole, I'll add `SelfContainedBytes`. It saves the stored values under `TStoredGuard`, runs `BeforeWrite`, and calls `SaveToXml` with an `aEmbed` predicate that picks which pictures go inside. It returns empty bytes on failure. `SaveSelfContainedCopy` writes those bytes through `QSaveFile`, so a failed write never leaves a truncated file. The header declarations, the new hooks and the comment on `LoadFromFile` must change to match. The catalogue editor then needs to wire up the hooks and the embed predicate, which probably excludes the bundled pictures.

Tests that scripted the keep-data answer through `yesNo` now have to use `threeWay`. A new test should cover "Ne" to saving followed by cancel on the keep-data question. It should check that the load returns false, that exactly two questions were asked, and that the name, the design fingerprint, the empty file name and `Modified()` are all unchanged. On the catalogue side, a test should save an edited page and read it back with a bare drawer. It should confirm that the sample's photograph and a hand-added stamp travel inside the page while the bundled cross does not.